GetTodayShortDate gives wrong text when the clock reports unusual values. A negative year, such as -5, should still come out as two digits (95), and a month or day outside two digits should be written exactly as %02d writes it, not cut off or garbled.

GetTodayShortDate builds a yy/mm/dd string from the clock, and the clock can be replaced with SetClockHook. Normal dates such as 2000-12-31 already give "00/12/31". The year is probably reduced with a plain `year % 100`. In C++ that is -5 for a year of -5, so the year field gets a minus sign instead of "95". The month and day are probably written into a buffer sized for two digits each, so a value like 123 or -1 may be cut off or break the layout. I need to check how the buffer is sized.

I will normalise the year into 0..99 with a non-negative modulo and leave month and day to plain %02d formatting. I will size the output so that wider results fit whole, instead of clamping month and day to valid ranges. The tests should pin down that year -5 gives "95/07/04" and that 2024/123/-1 gives "24/123/-1". They should then reset the hook, and the real-clock result should still pass CheckShortDateText.